The scourer engine's trace rules live in an XML file, and that format is awkward to write and review by hand. Users and maintainers want a plain INI-style rules file beside the library instead. When it is refused, the message should name the offending line.

At the moment InitEngineEx builds the rules path, loads it with XmlDocument::Load and hands the document to ReadTraceRules. If loading fails, the only message is a generic "missing, unreadable or not well-formed XML" string, because the XML layer gives back no reason of its own. The command-line tool and the test fixture repeat the same two steps. Now that the rules become sectioned text ([category], [application:id], repeatable "files" and "registry" keys), the reading, decoding (UTF-8 or UTF-16 with a BOM) and parsing belong together in one LoadTraceRules(path, &error). Every caller then drops its XmlDocument include, and the error always comes from LoadTraceRules, naming the line when the text itself is refused. That beats keeping a per-caller text loader, since three callers would each have to get the decoding right.

In this file, kRulesFileName becomes ScourerRules.ini and the XML include goes. The shipped rules file has to be rewritten in the new format. Tests should check parsing of categories, applications, folders and patterns, CRLF handling, comments, a registry-only category, and refusals with the line and reason.